When a MIDI program change, or the host, asks for a preset that cannot be recalled, nothing tells the user why. The file may not be a Mirvane preset, it may have left the presets folder, or no preset may have that number. The editor should show the reason over the meter, in the interface language, and name the program number and, where one exists, the file's name.

The editor's string table already has a notice for a successful recall ("Preset:") and one for a manually loaded file that isn't a saved state. PresetsButton counts recalls so that the editor can name a preset that arrived by program change. A recall that fails by that path is refused with no word to the user. I'm adding three notices, one for each refusal reason, each with English and Arabic text. Each carries a {program} placeholder, and two of them also carry {name}. PresetsButton fills these in and then shapes the whole string with ArabicText::forDisplay, so a number or a Latin file name ends up in the right place in right-to-left text. The "no such program" notice has no {name}, since no entry exists. Because the refusal notices are built this way, I can't use the existing "Preset:" prefix pattern.

The processor side also has to record refusals: a count plus the last reason and index. The button's menu also has to treat the new fileGone case like noSuchPreset. A test should cover a malformed file in both languages, check the exact English text, confirm the state is unchanged, and check that an out-of-range program number shows its number.